The panel test file carries more scaffolding than it needs. The call record has its own equality operator only so that one close-event check can compare a whole vector of calls, even though the other checks read events another way. The paint counter is a full class with a constructor that wires itself into a widget tree, though it is used in one place. The test runner keeps the test object on the stack. I want these helpers trimmed so the file is shorter and consistent, with every check still testing the same behaviour.

Today `Call` has a defaulted `operator==`, and its only visible use is the close test, which compares `calls` against a one-element vector holding `{p1_, 0, EVENT_CLOSE}`. Other checks seem to use `take(0)` with an `Events` list, which is probably an existing helper that takes the events recorded for one control, with 0 standing for the panel callback. If I write the close check as `take(0)` compared with `Events{EVENT_CLOSE}`, the operator has no purpose and can go. The check stays as strict as before only if `take(0)` reads the panel's events for `p1_` and fails on anything extra, so I need to confirm how it filters before I rely on it.

`PaintCounter` is a class with a constructor that installs itself as an event filter on a root widget and all of its child widgets, and a protected `eventFilter` that counts `QEvent::Paint`. It is used only in the repeated-`setCtrlVal` loop. I can make it a plain struct with a public counter and filter, and install it on `widget(control)` and its `findChildren` results right there in the loop. That makes it clear which widgets are watched. The filter still returns false, so events still reach their widgets. The counter is a local inside the loop body, so it is destroyed each iteration, and QObject removes its event filters when it is destroyed.

For `RunPanelTests` I'm moving the test object into a `std::make_unique` temporary that is passed to `QTest::qExec`. The temporary lives until the full expression ends, so it outlives the run. The serial runner gets the same change to keep the two consistent. Near these files, the program tests lose a one-use `Id` struct and a `CpuSeconds` helper in the same spirit. The tests themselves are the check: close, paint counting and the suites must pass unchanged.